Today each loop of an ambient sound throws away its media player and builds a fresh one. The sound should keep looping without silence, but inside one long-lived player that callers and tests can keep hold of across loops. A file that fails at once should not be marked as playing.

Today startPlayer makes a new QAudioOutput and QMediaPlayer for every pass. It plays with loops set to Once. On EndOfMedia it calls dropPlayer and then startPlayer again. That avoids the GStreamer seek-to-start that leaves the PulseAudio sink dropping samples as late. But it swaps the player object on every pass, and the comment suggests a stop() and play() would hit the same seek. What I want is to keep the player and hand it its file again at the end. Clearing the source to an empty QUrl first should tear the pipeline down and rebuild it, sink and clock included, because setting the same source again would count as no change.

The edge case is errorOccurred. It can fire inside setSource and call playerFailed, which probably drops the player. So after each setSource and play I check whether m_player is still there. startPlayer then returns bool, and play() returns before setCurrentSound and setPlaying when the start fails. The test should wait for EndOfMedia on the same player, then check that service.player() is still that player, the source is unchanged, playback is in PlayingState, and the position is back below where it was paused.